Deleted files that Windows named in plain lowercase 8.3 form, such as sing.dat or dir1, are listed and recovered with all-uppercase names like XING.DAT and XIR1. Windows records in the entry that the base name and the extension were lowercase, but we ignore that, so recovered names no longer match what the user saw. Deleted short names should keep the case that was written, with only the lost first letter still shown as 'X' (Xing.dat, Xir1/Xir2/Xrag3.dat). Names written without those case marks should stay uppercase as they are now.

The recovery tests for the DFTT 6 image find their entries by path through scan.IndexOf. They expect uppercase short names throughout: XING.DAT, XULT1.DAT, XIR1/XULT2.DAT, XIR1/XIR2. The short-name decoding probably builds the name from the 11 name bytes alone and never reads the case bits Windows stores in the entry. Those bits mark the base name and the extension as lowercase. For a file like sing.dat that fits 8.3, Windows XP writes no long-name entry and sets those bits, so we are losing real information.

I want the short-name decoder to lowercase the base and the extension according to their own flags. The substituted first letter must stay an uppercase 'X', because it is a marker for a lost byte and not a letter of the name, and the test tables rely on that. I am not adding a general "prettify" step that lowercases everything. Entries with no flags set must keep their uppercase form. That is why fat12.img still expects Docs/Drafts/Notes/XDEAS.TXT and X1.TMP while other deleted names in the same image change. The two flags are independent, so a name with only one of them set should come out mixed.

The paths feed scan.IndexOf in this file. If they stay uppercase after the decoder changes, lookups return npos and every rename and parent link breaks, so every path string here must move to the new case. In HostileNamesStayInsideTheDestination, the rename pairs become Xing.dat, Xult1.dat, Xrag1.dat, Xrag2.dat, Xir1/Xult2.dat, Xir1 and Xir1/Xir2. The one file that keeps its disk name now comes back as _/_./Xrag3.dat under the two renamed folders. In LoopingParentsEndAtTheDestination, dir1 and dir2 become Xir1 and Xir1/Xir2, and the comment follows. The md5 values and the recovered count of 6 do not change, because only names move. The listing and MD5 tables in the other test files need the same update.

The tests should pin down that deleted names with case flags come back lowercase behind the 'X', and that flagless names stay uppercase. They should also check that content and counts are unaffected. Hostile renames must still be sanitised the same way whatever case the original name had.